The JSON summary requested with --json is written only when a run finishes normally. A usage error, a refused target or an exception that ends the run leaves no summary, or only an empty file created before reading began. Tools that read the summary then cannot tell what happened. The summary should be written on every exit except after the help or the version. It should carry the error line, start and end times, and the thread counts and compression level actually used. An unusable --json path should still be refused before anything is read.

Today run_sequence handles the JSON through a local json_output object. It creates the file (or takes the set-aside standard output for "-") before reading. At the end it fills a run_totals and writes json_summary(totals, counters, outcome, storage). Every value the summary needs lives in locals of run_sequence. So when the option checks refuse the run, nothing is written. When an exception leaves the driver, the file stays created and empty. The summary can only exist if this function reaches its end.

The fix is to keep the run's facts in a record that outlives the function. The entry point passes one in through request.record. The outcome and counters become references into it, so progress and the copy update it as they go. I also store the chosen writer thread count, the read thread count and the level there. I now call pack_level unconditionally and keep what it returns, which is probably the level actually in effect. At the end I store the exit code, end time, interruption, target_full, files and bytes written, and events_passed, computed as storage.total_added() plus outcome.dropped_events(). The event tree has to be rendered with summary_tree_json(storage) before return, because storage is destroyed with the frame. With the record held outside, the entry point can write the summary after a fatal stop, or after refuse() has put the error message into it.

I could keep creating the file up front and hand the open handle outward. But then a run refused later, or a crash, would leave a half-finished file, and ownership of the handle would become tangled. Instead I only check that the file can be created, with can_create_beside. If that check fails, I print the same "Can't create the JSON file" line and return kExitUsage. I also set json_unusable so the entry point does not try to write the summary again. The end-to-end case with a missing directory must still exit with a usage error and leave the tree untouched, so the check must not create anything. For "-", json_descriptor records the set-aside standard output so the final write goes there and not into the text meant for standard error.

Callers that pass no record still work. run_sequence then uses its own local record and, if a JSON path was given, fills in json_path and calls write_json_summary itself. When a record is supplied, the entry point does the writing, so the summary is never written twice. I don't set dry_run or start_time in this function any more. That needs a look where the options are read, so the record carries them before any exit, including a refusal.

Elsewhere, json_summary has to take the record instead of the separate pieces. refuse() keeps the message in the record. With "--json -" it also leaves out the usage text, because standard output belongs to the summary. run_function takes the optional record, and json_path_argument finds the path before the options are checked, so that even a usage error knows where to write.

Tests should pin down the new summary shape. That means started_at and ended_at from the record's times, elapsed_seconds from their difference, a null error on success, and the not_copied block with unreadable files and directories, failed batches and dropped events. End-to-end cases should cover the new usage refusals still exiting with the usage code and touching nothing. They should also check that a summary appears after a refusal and after a fatal stop, but not after the help or the version.